The knockout bracket's record of decided encounters only says who beat whom in which round. It does not say how the result came about. A pair settled in its regular games looks the same as one settled in a tie-break match or an armageddon game. Bye holders leave no record at all. As a result, reports cannot say "won in the armageddon game" or show that a seed went through on a bye. Each decided encounter should carry how it was settled, and byes should appear as decided as soon as their round starts.

Right now `settle_knockout_batch` pushes `{round, winner, loser}` into `bracket.decided` whenever a pair's points clear the threshold. For armageddon the threshold is 0.5 and a level score goes to the first player; otherwise it is `games * 0.5`. The bracket already knows which stage it is settling through `bracket.stage`. That information is dropped, so the report side has nothing to phrase a line like " in the armageddon game" from. Byes are copied into `bye_advancers` in `start_knockout_round` and carried forward, but they never reach `decided`, so they are invisible to anything that reads decided encounters.

I'll compute the way of deciding once per settle, from the stage, using a small mapping next to `next_stage`. Regular maps to plain games, and each tie-break stage maps to its own value. Every record pushed in that batch gets it. Doing this once per batch fits because all pairs in a batch share one stage. Ties that fall through to `next_stage` get their record later, with the later stage. For byes, I'll push a record as the round starts, with the holder in both the winner and loser positions, since there is no opponent. That keeps the struct shape uniform instead of adding an optional field. Readers of `decided` will need a look, because anything that counts losses or treats the loser as a real opponent must now skip bye records. The slot-bracket path and any extra-games settling will probably set their own values elsewhere.

Tests should pin the field-of-five case. There, byes appear first in round 1, one record per bye holder, in seed order and ahead of the played results. Tests should also pin that an armageddon-settled pair records the armageddon value, and that in a round with mixed outcomes the first and second tie-break pairs are tagged with their own stages while pairs settled by regular games keep the default.